At start-up, the screens built while the interface loads fire off their backend requests at once. Their answers can arrive and be read before the window has drawn its first frame, so the user waits longer than needed to see anything. The first frame should come before any of these answers are handled. Every request made in that window must still be sent once the first frame is up. If the window never draws, the requests should wait no more than about a second.

Today ApiHelper::send checks the URL with isAllowedUrl, builds the QNetworkRequest and sends it straight away. Nothing lets start-up hold those requests back. I want a process-wide gate: a hold/release pair plus a query, backed by a small QObject singleton with a held flag and a released signal. In send, after the address check and before the request is built, the coroutine loops while held and co_awaits the released signal through qCoro. Using a signal means every waiting coroutine wakes on one emit. The loop re-checks the flag, so a re-hold that happens before a waiter resumes still works. Because the object declares Q_OBJECT inside a .cpp, I have to include the file's own .moc at the end. Release must do nothing when nothing is held, because several callers can release.

In main, I hold before engine->load. I release on the window's first frameSwapped, as a queued single-shot connection. A one-second QTimer releases too, in case the window never draws. If rootWindow() is null, I release before throwing so nothing is left stuck. The test should hold, start two sends, and check that the server gets nothing and no send finishes. After release, both paths should arrive and the hold should read as cleared.